The field-plot classes (TPoleCylindra, TPoleWalca, TPolePrzeWar) are formatted inconsistently with the project's style. Declarations and calls wrap at a narrow width even where a longer line would fit, and the includes are not in alphabetical order. Bring these headers and sources in line with the wider line limit and sorted includes, with no change in behaviour.

This header declares the TPoleCylindra constructor and the private WykresRadialny across two lines, broken early, as if the limit were about 100 columns. The includes list numerics/AlgeZes4.h before ferrant/WykresyPola.h, which is out of alphabetical order. The sibling headers and the .cpp files for TPoleWalca and TPolePrzeWar show the same narrow wrapping, and the same "Rozkład … wzdłuż promienia" call sites break early too. The goal is purely cosmetic: refill everything to the wider limit, which looks like 120 columns judging by the longest rejoined lines, and sort the include block.

I'm doing this the way the formatter would, reflowing by hand without restructuring anything. The constructor still needs a second line for int32_t N, and WykresRadialny still wraps before tytul. Reordering these includes should be harmless, since each header presumably includes its own dependencies, but I need to confirm that with a build. There is no logic to test here. A clean compile plus a formatter check that reports no further diffs is what verifies the change.